When a grid has fixed columns and the other columns scroll sideways, scrolling can stop at any pixel. A column is then cut at the fixed columns' right edge, and only the end of its text shows, for example the tail of a date or the last letters of a name, which reads as if it were the whole value. Sideways scrolling beside fixed columns should move by whole columns, whether by arrow click, page step or thumb drag. At the end of the scroll the last column should be fully visible right of the fixed ones.

At present onScrolledSideways only creates the fixed columns' view the first time the value goes above zero, through placeFixedColsView. It never adjusts the value. updateGeometries leaves the scroll bar range as QTableView sets it, so the maximum can fall partway through a column. I will work out the allowed positions from the header: each visible, non-zero-width column from m_fixedCols up to toldCols gets a stop at its sectionPosition minus fixedColsWidth. When the value is not on a stop, I snap it to the next stop in the direction of travel. Going right means lower_bound, falling back to the last stop. Going left means the stop before upper_bound, or 0. The result is capped at the scroll bar maximum.

Knowing the direction means remembering the last settled value in m_sidewaysValue. Calling setValue from inside the slot re-enters it, so an m_snapping guard prevents recursion, and I read the value back afterwards. Snapping only happens when there are fixed columns and columnsOverflow. Otherwise nothing changes.

Snapping alone cannot help at the end. If the maximum lies between stops, a rightward snap gets capped back to it and the last column stays cut. So in updateGeometries I raise the maximum to the first stop at or past it when that stop is greater. That lets the final position line up on a column edge.

The test walks through a sequence of actions: single steps right and left, a drag of 130 pixels, a page step left, and a drag to the maximum. After each one it checks that the first scrolling column extending past the fixed view starts exactly at fixed->width(), and where the test pins it, which column that is. At the end it checks that column 7 starts at or right of the fixed view and ends inside the viewport.